Loading a flat-file database today checks the path and then reads it in two separate steps, following links along the way. For files that are meant to be private to the current user this is not enough. Such a file should be refused, with a clear message saying why, when it is a link, is not a regular file, belongs to another user, or can be changed by other users. A missing file should still just report "not loaded". Saving a private file should leave it readable and writable only by its owner, and the object should remember when the save replaced a link.

Right now CarregarArquivo calls platform::StatFile and returns false for any stat failure or for a path that is not a regular file. It then calls platform::ReadWholeFile on the same path and throws only if that read fails. There are two lookups of the path, and both follow links, so what was checked need not be what gets read. Nothing looks at who owns the file or at its permissions. SalvarArquivo passes only the EsperarDisco flag to ReplaceFileContents, so it has no say in the mode of the new file and does not learn whether the target was a link.

I want one call that opens without following links, reads the contents and reports owner information from that same open. That is platform::ReadFileNoFollow, with a ReadFileInfo out-parameter. This avoids the gap between checking and reading, which keeping StatFile plus an lstat-style check would leave open. The error codes then carry the meaning. ENOENT or ENOTDIR still returns false. ELOOP, meaning a link, and EINVAL, meaning not a regular file, return false for ordinary files, which keeps the old "not regular, not loaded" result. For files flagged ArquivoPrivado they throw, with "é um link" or "não é um arquivo comum" as the reason. Any other error throws as a read error, as before. One behaviour change: a stat failure such as a permission error used to give a quiet false and now throws. I think that is more honest, but callers that rely on false probably need a look. Ownership (ownedByUser) and writability by others (writableByOthers) are checked only for private files, and only after a successful read.

On save, I build ReplaceOptions with sync taken from EsperarDisco and mode 0600 when the file is private. I also record resultado.linkReplaced in linkSubstituido_, cleared whenever the write fails. The platform layer needs the new read function, the options struct and the result struct, and the header needs the new member.

Tests should pin down the following. A missing file and a missing parent directory both return false. A link and a directory return false when the file is not private and throw with the matching reason when it is. Private files owned by someone else, or writable by others, are refused. A private save produces mode 0600, and the link-replaced flag is set only when a link was actually replaced.